Every Minibank transfer line is first assembled in a private scratch string on the run and then copied into the export file as a second step. For exports with many transfers this copies every line twice, which costs time for no gain. The lines should be built directly in the export file's own output buffer and added from there. The bytes written must stay exactly the same, including the CR LF line ending. A failure to get room in the file must still end the body with a false answer, as a failed write does today.

Today `MinibankRun` owns a `std::string room` that only grows. `start` resizes it to a worst-case size: 512 plus the payer values, the recipient's account, name, title and address, plus `kMinibankText`. It then points `w` at its start. `uni_line` or `minibank_line` write through `put` and advance `w`. The body loop then hands `m.line()` to `f.line`, which copies the bytes into the file and, probably, adds the line ending. That copy is the waste I want to remove. The room already has an exact upper bound on size, so the line can be written straight into space reserved in the file's buffer.

I plan to replace `room` with `char* begin`. `start` will take the `ExportFile` and ask it for `size` bytes with `f.room(size)`, setting both `begin` and `w` to the returned pointer. It will return false when that pointer is null, so the loop can return `BodyAnswer::kFalse` just as it does when `f.line` fails now. `line()` goes away. In its place, a `commit(f)` writes "\r\n" with `put` and tells the file how many bytes were used, `w - begin`. I rule out keeping the scratch string and only tuning the copy, because the whole point is to avoid the second copy. I also rule out reserving space once per run, because the size depends on each transfer's text.

The line ending needs care. `f.line` presumably appended CR LF itself. Now the run writes it, so I have to check that `f.line` really used CR LF and nothing else, or the output changes. Those two extra bytes must fit inside the reserved size. The fixed 512 of slack should cover them, but I'll confirm that nothing in `uni_line` or `minibank_line` already uses that margin up. Nothing may write past `begin + size`. The `account` buffer and the values array are unchanged. The values in `values` point into the line, which was the old room, or into `ordinal`, so the code-page pass and the control sum will read the line's values from the file's buffer. I still need to look at whether they held pointers into `room` that would now refer to file memory, and whether that memory stays valid until `commit`.

`ExportFile` probably needs `room(size_t)` and `commit(size_t)` if they don't exist yet. They must make sure the reserved space is not given out again or flushed before the commit. A test should export a multi-transfer Minibank run in both the WBK and uni forms and check the output is byte-for-byte the same as before, including the CR LF after each line. It should also cover long text fields near the bound, and a file whose write or reservation fails returning false.